Maps produced by the decoder get no reserved room, unlike sequences, so every entry costs a separate heap allocation. Decoded maps should reserve room for their announced entry count. A count claimed in the input, before its entries arrive, must not reserve unbounded memory.

Right now `sequenceFor` reserves room for a decoded sequence. It caps the reservation at `kReservationCap` (1 << 12), which is a constant local to that function. It also passes negative counts through to `AnySequence`. Maps get nothing comparable: `decodeContainerBody` starts from a plain `AnyMap()`, so each tree node comes from the heap. `impl_Map` now has `withRoomFor`, which puts node slots in the same allocation as the map. When those slots run out, it falls back to the heap.

I'll add `mapFor` beside `sequenceFor` and declare it in the header. `decodeContainerBody` will call it. I'm hoisting the cap into an anonymous namespace so both functions share one limit. The count is untrusted until its entries arrive, so the cap has to apply here as well.

A negative count needs no special branch. `withRoomFor` treats a count of zero or less as zero slots, and the entry loop won't run.

`BoundedDecoder::decodeMap` calls `withRoomFor(count)` directly. That is probably acceptable because `checkCount` first bounds the count against the remaining input, but it deserves a look.

Tests should check three things. A map with more entries than the cap must decode completely. A zero or negative count must give an empty map. Entries must still compare equal to those in a map built the old way.